When a scenario is run from the command line, the only outputs are the workbook, the CSV, the summary and plots. The state the model reached at the end of the run is thrown away, so nothing can pick up from where a run stopped. The request can already name a final-state file. When it does, the runner should write the run's end state there, marked with the day of the last computed row and the application version. It should be staged and committed like the other outputs, and skipped when the run is interrupted or the model gives no state.

Today ScenarioRunner::run stages three NamedFile outputs: the workbook, the CSV and the summary. It checks each one's staging error up front, and after a run it writes each one unless the run was interrupted, recording problems through note. writeSummary shows the pattern. It opens a SafeFile on a FileTarget, resets errno, writes, and returns writeError or the commit error. RunOutcome now carries finalState, which SimulationRun fills from the worker's lastFinalState. The request also has a finalStateFile path. But nothing here ever writes that state out, so the path is ignored.

I'll add a fourth NamedFile built from request.finalStateFile and put it in the named array. That way it gets the same early staging-error check and the same commit and cleanup handling as the others, rather than a separate one-off write. A new writeFinalState follows writeSummary's shape. It formats the text with stateFileText, passing the request, the final state, a day and QCoreApplication::applicationVersion(), which is why the QCoreApplication include is needed. For the day I take the first column of the last computed row of the reactor1 table from workerTables for the request's mode, at index computedRows - 1. That label matches what the rows report rather than t_end, which may differ on an early stop.

There is an edge case. Indexing computedRows - 1 would break if no rows were computed. I guard the call on a non-empty outcome.finalState and on the run not being interrupted, on the assumption that a model which gives a state has also produced rows. That assumption is worth checking. A test should show the following. The file is written with the last row's day after a normal run. Nothing is written when the run is interrupted or the model returns an empty state. A bad path for the file is reported as a problem before the run starts, the same as the other outputs.